When PRJ text is built from an azimuthal projection object, including a clone of one, it should describe the database definition the object was created from: that definition's projection type, name and datum. A polar stereographic object should describe itself as polar stereographic, not as the pole class it converts with. Users writing a projection back out rely on getting the definition they started with.

A CKvMapProjData record creates a projection object with CreateProjection, and CKvPRJParser can be built from that object. For polar stereographic, the object probably converts through a pole-specific class. If the object's description comes from that conversion class rather than from the record, the PRJ text would report the pole family instead of ePolarStereographic. It might also lose the record's name and datum. I need to confirm where the parser gets its type, name and datum today. A Clone may also drop whatever ties the object to its record, so that path needs a look too.

I prefer having the object resolve its definition by name through the projection list in CKvCartSetup. Guessing the family back from conversion parameters cannot tell the families apart reliably. This means the record must be registered in the list while it is used, and Clone must keep the name. The record-keys header probably needs <cstddef> for a size type. The test goes through every type in kMyTypes and sets a latitude of true scale of -71 for polar stereographic. It clones the object, then checks that the type, the name and "Test datum" come back unchanged. It deletes each record afterwards so later tests are not affected.